The raw test server can only send each reply in one piece, so nothing checks how the client copes when a response arrives split across reads with a pause between them. The test server should be able to deliver a reply in two parts, the second shortly after the first.

Today the connection loop in RawServer takes one Answer per request line, sends its bytes in a single send, and breaks out if that send fails or if close is set. A Responder returns a whole Answer, so it has no way to hold part of a reply back. Sleeping inside the responder would only delay the whole reply, not split it. I'll give Answer a second string that is sent 100 ms after the first, long enough that the client has probably already read and acted on the first part. An empty string means no pause, so existing responders keep their behaviour.

The order matters. Close has to be checked after the delayed part goes out; otherwise a closing answer would drop its tail. A failed send of either part still ends the connection. A test using this should send, for example, the head of a response and then the rest, and check that the client waits for and joins both parts instead of acting on a partial reply.